Integer text such as "0x1F", "0o17", "017", "0b101" or "-1_000" is read by three separate hand-written parsers: one for command-line flags, one for typing plain YAML scalars in tessark, and one for pellam's config decoding. They make the same decisions about signs, base prefixes, leading-zero octal and 64-bit range, each in its own way. That invites drift, so the same text could be an integer in one place and rejected in another. I want one integer reader that all three use. It must keep each caller's underscore behaviour: the flag rule only allows underscores between digits, while the YAML paths drop them.

Today the flag parser owns `parseFlagInt` and an anonymous-namespace pair, `parseUnsigned` and `underscoreOK`. It strips an optional sign and picks base 2, 8 or 16 from a `0b`, `0o` or `0x` prefix of at least three characters. A bare leading `0` means octal, and anything else is decimal. Letters are read as digits and then rejected if they reach the base. It reports `ErrFlagRange` once the magnitude no longer fits in 64 bits, or when the signed result falls outside int64 (it allows 2^63 only when negative). Everything else gets `ErrFlagParse`. Underscores are skipped while accumulating and then checked afterwards: they may only sit between digits, and the prefix counts as a digit. Tessark has `parseMagnitude` and `parseSigned` with the same shape. Pellam has `parseIntText`, which erases underscores and accumulates in `unsigned __int128`. The three disagree in small ways. For example, "0" alone is octal zero in the flag parser and decimal zero in the other two. Each is a separate place where a fix may not reach the others.

The cause is only duplication. All three implement the same Go-style integer grammar, and the one real difference is underscore handling. So I will move the logic into one shared place, platform/integer.h, the same place `duration.h` and `quote.h` already live. I will make the underscore policy an explicit argument, so the flag path asks for the between-digits rule and the two YAML paths ask for underscores to be dropped. I considered leaving tessark's pre-stripping of `_` before the call and just swapping the parser. But making the policy explicit at every call site is clearer, and it lets pellam stop erasing characters itself.

Tessark also needs an unsigned reading. When a scalar is above the signed range it becomes a `uint64_t` value, but only when it starts with a digit. The shared module therefore needs an unsigned entry point that accepts no sign, so the old `isDigit(plain[0])` guard is no longer needed. Pellam's `kindOf` and `decodeInt` only need the signed form.

The flag header declares `ErrFlagParse` and `ErrFlagRange` next to `parseFlagInt`, and I am removing all of them. The flag error message is built from `v.error().message()`. I need to make sure the shared errors still tell "parse error" apart from "value out of range", and I need to look at whether the new error texts match the old ones, because any test that checks the flag message text would notice. I also need to search for other uses of `ErrFlagParse`, `ErrFlagRange` and `parseFlagInt` before deleting them.

The edge cases I care about are these. A bare sign or empty text. A prefix with no digits, such as "0x" and "-0b". "0" and "00". 2^63 as positive (out of range) and as negative (INT64_MIN). 2^64 and beyond. A digit that is too big for its base, such as "0b2" or "09". Underscores at the ends, doubled, or right after a sign. "0x_1F" must stay valid under the between-digits rule, because the prefix counts as a digit. Pellam's old limit check on the 128-bit accumulator was looser during the loop, but it applied the same final bound, so its accepted set should not change. Whether "0" now means octal there makes no difference to the value.

Tests should cover the shared parser directly under both underscore policies: the range boundary on both sides, parse errors versus range errors, and each base prefix in upper and lower case. For flags I want one test that an out-of-range value and a malformed value each give the expected message. For tessark I want one test that a value above INT64_MAX comes back unsigned while "-9223372036854775809" does not become an integer. For pellam I want one test that "1_000" decodes to 1000.